When staff save sold-out marks while a resumed order is on the checkout screen, the menu catalogue should really be reloaded from the database. The resumed order's lines and total must stay exactly as they were. Today a test only checks that no "not reloaded" message was logged, which does not prove the reload happened.

The test resumes an order, opens TfmMNG_05, waits for its rows and touches BitBtn1 to save. Today it only asserts that no "not reloaded" line appears in folder.todaysLog() after that point. It then checks that shownLines() still equals the resumed order and lTOTAL still reads 13,000. A missing log line is weak evidence. If the reload is skipped silently, or the message text changes, the test still passes. The behaviour I want is that the catalogue the screen works from is refreshed after the save, even mid-order.

So I check the effect, not the log. Before opening the dialog I put a marker into catalogue().MenuGroup[1], standing for stale data a reload would overwrite. After the dialog closes I assert it is back to "식사", the database value. That proves a real reload took place. The existing checks on shownLines() and the total still run afterwards, so the test also pins that reloading does not disturb what already left the menu. The production code probably needs a look too, to make sure the save path actually reloads.